The window tests look for the main window by the title "Dirweight (v1.4)", and that version is written literally into the tests. When the project version is bumped, these tests stop finding the window and fail, even though the program behaves correctly. The tests should follow the version the build reports, so a version bump needs no test edits and the title check still confirms that the window shows the right version.

Right now two tests pass a fixed extended regex, "^Dirweight \(v1\.4\)", to waitForWindow, and one of them then compares shownTitle against the literal "Dirweight (v1.4)". The build already hands the test a DIRWEIGHT_VERSION string macro, and it probably also sets the app's title. So these checks tie the tests to one release number. Nothing in the code under test is wrong. The tests just hold a copy of a value that has a single source elsewhere.

I will build the pattern from DIRWEIGHT_VERSION in one small helper that both tests call. The pattern goes to xdotool as an extended regular expression. The dots in a version like 1.4 have to be escaped, or they match any character. The parentheses and the "^Dirweight" prefix stay fixed, so I only replace '.' with "\." in the version part. If a version ever has other ERE metacharacters, such as a '+' build suffix, this escaping would not cover them. For plain dotted versions it is enough, and the comment says so. For the exact title comparison no regex is involved, so string-literal concatenation with the macro, "Dirweight (v" DIRWEIGHT_VERSION ")", gives the expected title directly.

The test target has to get DIRWEIGHT_VERSION as a compile definition the same way DIRWEIGHT_APP is provided, and that still needs a check in the build files. What the tests should pin down is unchanged: the window appears, its title is exactly "Dirweight (v<version>)", and a close during a wide scan ends promptly. After this, a version bump alone should leave them passing.